When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, Qt ends the hub on the counted warning or critical. If that happens during start-up, while the hub is holding messages back, the process dies silently: the held messages, including the one that ended it, are never written. After start-up, any fatal message is turned into the hub's own "Error:" line and a plain exit 1, not Qt's usual output and abort. Qt's fatal settings should behave as users expect from any Qt program, and nothing said during start-up should be lost.

Today `hub_message_handler` checks for `QtFatalMsg` before anything else. It prints "Error:" with the message and whatever is held, then calls `_Exit(1)`, and it does this whether or not start-up is still holding messages. While holding, every other message is pushed onto `held` and the handler returns. After start-up, messages go to Qt's saved handler. So there are two faults. First, Qt decides after the handler returns whether a warning or critical is fatal under the environment counts, and aborts on its own. If that message arrives while holding, it sits in `held` with everything before it, and the process ends before `release_startup_messages` can write any of it. Second, after start-up a genuine fatal message never reaches Qt's handler, so the user gets the hub's format and exit code 1 instead of Qt's output and abort.

To fix the first fault, the handler has to know, for each message, whether Qt is about to end the process. Qt does not expose its counter, so I will keep a small counter of my own for each variable and follow Qt's rules. It reads the variable when the first message of that kind arrives, as Qt does, not when the handler is installed. An empty or unset value means never. A value that is not a number counts as 1. Otherwise the number is the countdown, and zero or less never fires. Each message above 1 decrements the count, and the message that finds it at 1 is the fatal one. In Qt 6.4, warnings count only against QT_FATAL_WARNINGS and criticals only against QT_FATAL_CRITICALS, so each kind gets its own counter. I have to count every warning and critical, held or not, or my counter drifts away from Qt's.

When the counted message arrives while holding, I push it onto `held` as usual, end the holding, release the lock and write everything through Qt's handler in order, the fatal message last. Then I return and let Qt abort. I considered aborting myself at that point, but Qt will do it anyway, and letting it finish keeps its behaviour exactly. Writing happens with the mutex released so Qt's handler never runs under our lock.

For the second fault, a `QtFatalMsg` after start-up should just take the normal path: forward it to Qt's handler and let Qt abort on return. The hub's own "Error:" path stays only for fatal messages during holding. There the window cannot be made, and the hub's error with the held text is still the better report than Qt's abort.

`release_startup_messages` already does both halves: it ends holding by swapping out `held`, and it replays held messages through Qt's handler with a rebuilt `QMessageLogContext`. I will move those into two helpers, one to stop holding and return what was held and one to write messages as Qt would. The handler's new path and the release path then share them.

Tests should run the real binary, probably with a core limit of zero and a cleaned environment, and check how it ends. With QT_FATAL_WARNINGS=1 and a warning during start-up, the process should abort, and stderr should carry the held messages in order with the fatal one last. With a count of 2 or more, the earlier warnings must not abort. A fatal message after start-up should end in Qt's abort, not exit 1. A start-up failure should still exit 1 with the hub's "Error:" text.